Checking an edited quiz happens on the same thread as the editor, so a large quiz stalls the window after every edit. The check should run in the background on a copy of the document as it stood at that moment. That copy must yield exactly what a direct check yields: the same playability, the same played questions and answers, and the same findings on the same file lines. This must hold for comments, instructions, CDATA, escapes, attributes, line ends and any script, for parts added since the file was read, and after undo.

Today a quiz document is checked by calling `document->Read(table, check)` on the live tree. That fills a `QuestionTable` and a `QuizFileCheck` whose findings carry line numbers from the parsed file. The `wxXmlDocument` tree belongs to the editor, and edits keep changing it, so a worker thread cannot read it while the user types. Rereading the file from disk is no answer either, because that loses every unsaved edit.

My plan is to have the document take a self-contained snapshot: the bytes a save would write, plus the line, type and child count of each node in copy order, and the document's path. `ReadSnapshot` parses those bytes on any thread and puts each node's original line back, with -1 for parts the editor added. It returns null if the parsed nodes do not match the recorded shape. `CheckQuizDocument` then runs on that tree. I prefer this to cloning the tree on the UI thread. A clone is probably no cheaper, and it is unclear whether wx string data can be shared across threads. A byte string plus a flat node list clearly shares nothing. The header already hints that each question's written bytes are kept until that question is edited. If so, the cache has to be dropped for every question an ID change retargets, and not only for the question whose ID changed.

The risk is that writing and reparsing alters something a check can see. A bare `\r` would turn into a line end, which is why the writer escapes it as `&#13;`. Quotes, tabs and newlines in attribute values need entities. Comments and processing instructions sit among questions. A comment can split text inside `<q>`. CDATA holds markup characters. Multibyte UTF-8 includes a four-byte character. Element names can be lower or upper case, and there is an `<END/>` the reader stops at, with a question after it. There are also duplicate IDs, a `goto` of 0, and targets that do not exist. Any of these can shift a line or change the text the reader sees.

The test should open a document that contains all of the above. It then compares three things between the direct read and a check of `ReadSnapshot(document->Snapshot())`: the playable flag, the findings rendered as line, code and message, and the played table keyed by ID as text plus answers. It should also assert that the findings are not empty, so the comparison is never trivially equal. The comparison runs four times. First as read. Then after adding a question, pointing an answer of question 3 at "nowhere" and setting question 0's text to `"  <new> & \"text\"\r\n"`, which are new nodes with no lines and text that needs escaping. Then after changing question 0's ID to 1000 and an answer's text on question 1, which exercises the per-question cache and the retargeted questions. Finally after three undos.

Beyond the test, the document needs `Snapshot()` and `Path()`, and the session needs a way to post results back to the window thread. The session tests in the other file use a mailbox poster for that. The writer must keep the node list in exactly the order `ReadSnapshot` copies nodes.